SOCK_RECV is too eager with the caller's variable. It overwrites the variable with a zero-filled byte vector before any bytes are read, so a receive that fails leaves zeros behind instead of the old value. When nothing is waiting, it still builds a vector, and the host may abort on that. SOCK_SEND and SOCK_RECV also cannot be interrupted by the user while they wait, and a listening port queues only a handful of connecting clients.

What is wanted: a receive that gets nothing, or fails, leaves the variable exactly as it was. A successful receive yields a vector of exactly the bytes that arrived. Sends and receives stay interruptible. A burst of clients is queued rather than refused.

Today SOCK_RECV asks SocketAvailable how many bytes are waiting and caps that by BUFFER's maximum when one is given. It then always makes a byte vector with IDL_ARR_INI_ZERO, even for a count of zero or less. It trims the count to the vector's capacity, copies the vector into the target with CopyVar, and only after that calls SocketReadSome. So the caller's variable is replaced before anything is known. A receive error leaves a zero vector and a result of -1. A peer that delivers fewer bytes than announced leaves trailing zeros. A count of 0 or a negative maximum hands the question of an empty vector to the host, which may abort.

I want to reverse the order. If the count is 0 or less, covering nothing waiting, a closed peer, or a negative maximum, I return 0 and touch nothing. Otherwise I make the vector with IDL_ARR_INI_NOP, since the receive fills it and zeroing is wasted work. I read into it first. If the read returns 0 or -1, I free the temporary and return that value, leaving the variable alone. If fewer bytes come than SocketAvailable reported, I copy them into a second vector of exactly the received length and free the first. I could instead shrink the first vector in place, but the host API offers no obvious way to do that, and a short read should be rare. Only then does CopyVar put the result in the target. This matches what the variable-receiving routine now promises: the value is received aside and moved in only when complete.

The waits need a way out. SocketReadSome and SendOnce both gain a stop test, and I pass &kUserInterrupt so the user can break a blocked call. The header says sends and receives on a connection now wait in slices, which is presumably what lets that test be checked. With the stop test, SendOnce waits until every byte has gone rather than returning after one partial send, so the comment in SOCK_SEND has to say so. Counts above INT32_MAX are still clamped and left for a further call. I still need to confirm that SendOnce's new signature in the platform layer matches this call. I also need to confirm where kUserInterrupt is declared.

Separately, a backlog of 5 makes a burst of clients see refusals or resets. I switch kListenBacklog to SOMAXCONN, which means including sys/socket.h. The copy into the exact vector needs cstring for memcpy.

A test should pin down several things. First, a SOCK_RECV that fails, or finds nothing waiting, leaves a preset variable's content unchanged and returns -1 or 0. Second, on success the vector's length equals the result. Third, a negative BUFFER maximum returns 0 without altering the variable. The fuzz harness already checks the unchanged-on-failure rule for SOCK_RECVVAR, and a similar check for SOCK_RECV would fit there. A listener test that opens more than five pending connections before accepting would cover the backlog.